The new sow history card needs to check a typed date bred on ACCEPT the same way the date-bred windows already do: a valid date whose due date would run past 12/31/9999 must be refused. Today that rule is only available through the message-box style validator, not as a check that returns a refusal tied to a field. The card needs it in that form so its checks run in order and name the box at fault.

ValidateDateBred runs judge, and when the date is valid and DayNumber reads it but DueDate comes back empty, it replaces the verdict with the bad-year message about the due date passing 12/31/9999. After that it sends the verdict straight to report. CheckDate turns a plain judge verdict into a Check: nullopt when the date is valid, otherwise a Refusal that carries the message, kDateTitle, vbExclamation and the field. The date-bred rule only exists inside the reporting path. CheckSowCard on the sow card has to return a Refusal for box 27, so it needs that rule without any message box.

I will not copy the due-date override into a second function. I'll move it into an anonymous-namespace judgeBred that returns the verdict, and move the verdict-to-Refusal step into asCheck. Then ValidateDateBred becomes report(judgeBred), CheckDate becomes asCheck(judge), and a new CheckDateBred is asCheck(judgeBred). The header gets a declaration for CheckDateBred. A test should check that CheckDateBred refuses a valid date whose due date overflows, using the bad-year message and the field it was given. It should also check that it agrees with ValidateDateBred on ordinary good and bad dates, and that CheckDate's results do not change.